Three things in the browser screen feel wrong. After a tab switch, a workspace switch, Back or Forward, the URL bar's star can keep showing the previous page's bookmark state, and a slow answer can overwrite a newer one. After submitting an address in the URL bar, the keys do not scroll the page. And when a session with many tabs is restored, every tab's page starts loading at once and competes with the tab the user is looking at. I want the star to match the shown page, the page to take the keyboard after a submit, and the shown tab to load first with the others following a few at a time.

Today `_checkBookmark` asks the provider whether the current page is bookmarked and writes the answer into `isBookmarked_` whenever it returns, as long as the screen still exists. Nothing in `build()` notices that the shown page changed, so a tab or workspace switch or a history step keeps the old star until something else triggers a new check. When two checks overlap, whichever finishes last wins, even if it is about a page no longer shown. I will key the star to a string made from the workspace id, tab id and URL. `_checkBookmark` records that key and a counter that goes up on every call. An answer is used only if its counter is still the latest. In `build()`, once `initialized_` is set, a key that differs from the recorded one starts a new check. Comparing keys means repeated builds for the same page do not re-ask. The counter drops stale answers without my having to cancel coroutines.

For focus, the URL bar's `onSubmitted` only navigates. The bar probably gives up focus, but nothing hands it to the page. I will set a flag on a non-empty submit and schedule a build. At the end of `build()` the flag moves focus to the visible `WebViewStack`, or to the primary pane in split screen. Doing this after the build, not inside the callback, means the view for a new address already exists and the bar has already let go. The cast check skips the home view.

The restore problem sits in `_buildSingleWebView`. It builds a view for every non-blank tab in one pass, so a restored session starts every page together. I will hold back every view that is not blank and not the current tab's. While a hold flag is set, such views are skipped and come in at a later build. The flag starts true, and I set it again when the cache is cleared for a user or session change. If the shown tab's stack is newly built and has a controller, I wait for its `loadStopped`. I also release if the controller is destroyed, since the tab may close, and after a fixed wait, so a page that never finishes does not block the rest. In every other case, and only when nothing is already awaited, I release at once, so switching to a tab that already had a view never leaves the others stuck.

After release, background views start only while fewer than `kBackgroundLoads` are still loading. Each start is recorded with a deadline. The count drops entries whose stack is gone, has stopped loading, or whose deadline has passed. A single-shot timer per start schedules a build when its slot can expire, so progress does not depend on some other event arriving. The release callback checks that the awaited page is still the one it was created for, which keeps an old timer from releasing a newer hold early.

Blank tabs still get their home view straight away, since they cost nothing. Choosing the visible widget now uses the current id I compute up front, and still falls back to the first tab. The header needs the new members and `QDeadlineTimer`.

Tests should pin down that the star is right after a tab switch, a workspace switch, Back and Forward, including when a bookmark was toggled on one page. A restored five-tab session should request the shown tab's page first and the others only after it loads, with each tab then keeping its view. After a submit, key presses should scroll a tall page.